With a photo per monitor, the desktop is composed into one canvas that spans all monitors. Some wallpaper backends set a picture on each monitor separately rather than stretching one image across the virtual desktop. Those backends need each monitor's part as its own file next to the wallpaper, named in a predictable way from the wallpaper's name. Saving should stay fast even though the JPEG encoder works serially. The slideshow also renders each monitor's background ahead of time and should be able to reuse those backgrounds instead of having them drawn again on every change.

Today ComposeDesktop takes the monitor rectangles, the photos, the render options and a run flag. It starts one thread per monitor, and each thread always calls CBackgroundRenderer::RenderBackground for its monitor's size before ComposeCanvas. Nothing in this file writes the result. Callers save the single canvas on their own, so a backend that wants a file for each monitor has nothing to point at.

For the backgrounds, I add an optional trailing vector of images that defaults to empty, so existing calls stay valid. Inside each worker, I use background i only if it exists and its size equals that monitor's size. Otherwise I fall back to rendering, so a stale or short list cannot put a wrong-sized image into ComposeCanvas. I copy the QImage into the thread rather than keep a reference, because QImage is implicitly shared and the copy is cheap.

For saving, MonitorFilePath builds "<dir>/<completeBaseName>-monitor<i+1>.<suffix>" from QFileInfo, so monitor numbers start at one. Using completeBaseName keeps any inner dots of a name like "a.b.jpg". SaveDesktopCanvas returns false at once on a null canvas. Otherwise it starts one thread per monitor only when monitorFiles is set. Each thread copies its monitor's rectangle, shifted by the canvas box's top-left, since monitors can have negative coordinates, and writes it with SaveImage as a quality-100 JPEG. Meanwhile the calling thread writes the whole canvas. I record results in a vector of char, not vector<bool>, so threads writing neighbouring elements do not race on packed bits. The return value is true only when the canvas and every monitor file are saved. Because the monitor files are only written when monitorFiles is set, the slideshow engine and the command line still need to ask the backend whether it wants them and pass the paths on.

Tests should check a few things. MonitorFilePath must give "./Wallpaper-monitor1.jpg" for monitor 0 of "Wallpaper.jpg". A wrong-sized or missing background must be redrawn. Monitor crops must be correct when the desktop box starts at a negative origin. With monitorFiles false, no extra files may be written. And a failure to write any one file must make the whole save report false.